In the license lookup window, pressing Enter while the Close button has focus runs a search instead of closing the window. Pressing Enter on a focused button should press that button, the way Space does. Close should close the window without searching, and Search should search exactly once. Enter in the call box, or on a service list entry, should still search. Keyboard users need Enter on a focused button to do what the button says.

Today Tmyhttp::eventFilter previews every Enter press at the focused control. If the control is the focused widget, it calls FormKeyPress with key 13, which searches. That happens whatever the control is, so Close with focus still searches and the window stays open. The existing test treats this as intended, because it puts closebtn in the list of places where Enter searches.

The fix has two parts. The styled button learns to press itself on Return and keypad Enter, as it already does on Space. The filter then skips focused StyledButtons, so it no longer previews Enter for them. I don't want to special-case Close by name: any button should act on Enter, and a focused Search must not search twice, once from the filter and once from its own click. The state dialog has the same problem. It drops its event filter on the buttons and uses setCancelButton, so Escape goes to Cancel, and Enter on a focused Cancel should cancel.

In the test I swap closebtn for getbtn in the loop, where Enter should search once and the window stays visible. The trace then uses the class name, because objectName is probably unset. Then a separate step focuses closebtn with text in the box, presses keypad Enter, and checks that the window is hidden and no message was produced.